The string-length helpers in the types header name their parameters in snake_case (max_length, has_null_byte, field_size, column_type). The rest of the types code is moving to camelCase for locals and parameters, and to an F prefix for data members. With both styles in use, the same idea carries two names, and declarations no longer match their definitions at a glance. The header should use camelCase throughout, including the names its comments refer to. The computed sizes and lengths, the limits, and the error raised for a bad length must not change.

Right now the header defines the constexpr helpers StringPrefixWidth, StringFieldSize, StringMaxLength, WideStringFieldSize, WideStringMaxLength and MaxStringLengthOf, and declares CheckStringLength. All of their parameters use snake_case. The comments over StringPrefixWidth and CheckStringLength refer to those parameters in backticks as `max_length` and `column_type`. Meanwhile the other types files are moving to camelCase parameters and F-prefixed members, for example FMutex and FTypes in the type registry, and columnType and maxLength in the string type and in GetDataType. If this header is left alone, it becomes the odd one out.

The fix is only a rename, with no change to behaviour. Every body stays exactly the same. StringPrefixWidth still returns 1 up to 255 and 2 above it. StringMaxLength still subtracts the optional null byte and then 1 or 2 around 256. WideStringMaxLength still halves the size and subtracts one. MaxStringLengthOf still returns kMaxWideStringLength for code 18 and kMaxStringLength otherwise. I will rename each identifier inside its own function scope, so nothing outside the header is affected. Parameter names are not part of any signature, so callers compile the same way. The backticked names in the comments have to change along with the parameters, or the comments will point at names that no longer exist.

The declaration of CheckStringLength should match its definition. In the definition file I rename that function's parameters as well, and the error it throws keeps the same arguments: maxLength, 1 and the limit. The callers are also being renamed: CalcMaxLength's local null_byte becomes nullByte, and the TVxbStringType constructor's parameters become columnType, maxLength and collationName. Before finishing, I should grep the rest of the project for snake_case names that still refer to these helpers' parameters, especially in comments.

No new test is needed. The existing tests of the string size helpers and of error 189 should pass unchanged. If any test pins the boundaries, it should still check the 255/256 prefix switch, the null-byte adjustment, and rejection below 1 and above the per-type limit.